Each game the server keeps builds a full chess board, and that board brings along an engine thread and its search tables, roughly 95 KB per game. The referee only checks whether players' moves are legal and never needs the engine. I want a way to build a board that judges moves with no engine behind it. Code that changes the engine's settings on such a board should still work, and the board must never move on its own.

Today the TChessBrd constructor always creates a TChessThread and passes it the search depth and thinking priority. The setters for depth, budget, external engine and priority forward straight to m_thread, and so does the PositionChanged call in PerformMove. GameReplay builds one of these boards per game only to judge moves and get the OnMate and similar events, so it pays for an engine it never uses. I'll give the constructor an engine choice that defaults to having one, so existing callers don't change, and return before creating the thread when the board is built without one. Each place that touches m_thread then needs a null check. That is simpler than a fake thread object, and the depth, budget and priority are still stored on the board. StopThinking and StartThinking probably need a look too. EngineThread() cannot work without a thread, so its comment should say it exists only on a board with the engine.

The test builds a board without the engine and sets a depth and the computer's side, then calls StartThinking. It should check that an illegal move is still refused and that a fool's mate fires OnMate. It should also check that Thinking() is false and that SearchDepth() returns the value that was set.